Opening a worksheet file whose stored window places, sizes or font sizes are far out of range can end the program. This happens with a damaged file or one made to do harm, in either the XML or the older format. Examples are a diagram window 10^9 high, a scroll position near 2^31, or a diagram font of 2,147,483,647 points. The toolkit hits an assertion when asked to make such windows or fonts. Such a worksheet should open instead. Its pictures, equation windows and diagrams should be brought to sizes, places and fonts the toolkit can make. Nothing else in the worksheet should be lost, and typing should keep working.

When the view builds its child windows, it reads each picture's, equations object's and diagram's WinXPos, WinYPos, WinWidth and WinHeight exactly as the file stored them. It converts them with ToPixels and hands them to the toolkit. ToPixels multiplies the int64 stored value by the ppi, divides by kStoredDpi, and then casts straight to int. A huge stored place plus doc.ScrollPosY, times the ppi, does not fit an int, so the cast wraps it to a wrong value. Even when it does fit, a window thousands of inches across or a font of billions of points is more than the toolkit will make, and it asserts. ApplyFont passes font.Size straight through whenever it is positive. It only falls back to the default size for zero or negative values, so there is no upper bound.

I want two layers of protection. The first is to make the stored values sane before any window is made from them. The other files add FontRec::KeepDrawable, which clamps Size to between 1 and kLargestSize (500). They also add rv::KeepChildRectDrawable, which clamps x and y to between -kLargestChildExtent and kLargestChildPlace, and width and height to between kSmallestChildExtent and kLargestChildExtent. DiagDataObj::KeepDrawable applies both to the diagram's rect, to its four fonts, and to every label font. It puts the label list's cursor back where it was afterwards. In BuildWindows I call KeepChildRectDrawable on each picture and each equations object just before computing its position and size. The equations loop currently takes a const reference, so it has to become non-const. In CreateDiagramWindow I call data->KeepDrawable() right after the null checks. That path covers diagrams made while building the worksheet as well as any created later. Clamping the stored fields means the corrected values are also what gets saved back. I think that is better than clamping only the pixel values each time the window is drawn.

The second layer is in ToPixels itself. Even with places clamped, the y position is WinYPos plus doc.ScrollPosY, and the scroll position comes from the file too. So I compute in double and pass the result through SaturateToInt from core/saturate.h. That returns the nearest int instead of wrapping. It costs nothing, and it covers any caller that skips the clamping. I leave ToStored alone; it goes the other way, from pixels the program produced itself.

For ApplyFont, the font record is probably owned elsewhere, and its callers may pass a const reference. Rather than mutate it, I cap the size at FontRec::kLargestSize with std::min and keep the existing fallback for non-positive sizes. That matches what KeepDrawable would produce, without changing the caller's record.

Edge cases: INT32_MIN sizes must become 1 for fonts and kSmallestChildExtent for extents, not wrap. Zero sizes behave the same way. A negative place is allowed only down to minus the largest extent, so part of the window can sit above or left of the origin. Label font clamping has to leave the label list's cursor where it was, because other code probably relies on the current label.

The tests should write worksheets in both formats with every geometry field at 1000000000, 2147483647 and -2147483648, and with every font field at 2147483647, 0 and -2147483648. That includes label offsets and a picture with real data. Each file should open without assertion, keep its children, and keep accepting typed text. A unit test on DiagDataObj should check that pasted fonts come back as kLargestSize or 1, that ResetPlots reports a change, and that the label cursor stays put.